The listing tests describe the D88 format using the program's own constants for media types, directory offsets and sizes. If one of those numbers is wrong, the test images are built wrong in the same way, and the tests still pass. The tests should build their images from their own description of the format, so that a wrong number in the program makes a test fail. The rule for which first byte names a file is also only spot-checked on a few values. Every possible first byte should be checked, with exactly the ASCII letters listed.

Today the listing tests call make_disk with media_type_2d and media_type_2dd. For the 2HD case they use a bare 0x20. To find sector headers they use directory_track_offset plus sector * sector_record_size, and the truncation rows resize to directory_track_offset plus directory_area_size. Apart from the bare 0x20, these names probably come from the program's d88 header. The test image and the program under test therefore agree by construction. If a media type or the directory length were off, the image would move along with the program and nothing would catch it.

The builder header now has its own numbers: media_2d, media_2dd and media_2hd, plus a sector_offset helper for sector record n of the directory track. The directory is records 0 to 11. I want the listing tests to use only those. The 2HD row becomes media_2hd. The header rewrite uses sector_offset(disk, sector). "Ends inside the directory" and "ends with the directory" become sector_offset(d, 12) - 1 and sector_offset(d, 12), which is the first byte after record 11. Writing the directory end as "record 12" states the format directly. Going through a program constant for the area size would bring back the coupling I am trying to remove.

The byte-for-byte test currently samples first bytes: '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x80, 0xC1, 0xFF, 0, '0' and space. That covers the edges, but an off-by-one or a table-driven check somewhere in the middle could slip past. I would rather drop those rows and write a test that tries all 256 first bytes, each on its own entry, with the same tail "AAAAABAS" every time. A directory holds 192 entries, so one disk cannot take all 256. I use two disks: bytes 0 to 191 on the first and 192 to 255 on the second. Each byte goes at index byte - first, so it stays within 0 to 191. The outer loop steps first by 192, and the inner bound also checks byte < 256.

Every listed entry then prints as six name bytes, a dot, three extension bytes and a newline. That is sizeof "?AAAAA.BAS\n" - 1 bytes per line. Stepping through the listing by that width and taking the first byte of each line collects the first bytes that were listed, in entry order. If a non-letter were wrongly listed, its first byte would probably appear as itself or as the '?' substitute. Either way the collected string would no longer match, so the check holds however the program renders it. The expectation is the 26 uppercase letters followed by the 26 lowercase ones. That pins both which bytes count and that they are listed in stored order.

The remaining rows of the byte-for-byte test stay as they are. They cover spaces, embedded NULs, kana bytes and control characters after an accepted first byte, so they do not overlap with the new test. The sector-walk test keeps its entries at indexes 15, 16, 191 and 192 and only changes how it finds headers.

Elsewhere, the builder must stop including the program's header and define the layout itself. The sample-disk generator and the command-line tests switch to media_2d, media_2dd and media_2hd and drop their d88.h include. The generator's header-only image is cut with table_entry_offset instead of program constants. All the renames have to land together, or the tests will not compile once the program's names are gone from them.